Computing structure constants or d coefficients currently needs an owned list of matrices. That forces callers to copy every basis matrix first, even when the matrices already sit in memory they control. The entry points should read each matrix where its owner keeps it, in any stride layout. Results and failures must stay exactly as they are now.

Today both the fast `structure_constants`/`d_coefficients` and their `reference` counterparts take a `Basis`, a vector of owned `ComplexMatrix`. A caller holding matrices elsewhere, or with strides, must build full copies just to ask for coefficients. I switch all four declarations to take `BasisViews`, where each view carries a base pointer, the shape and signed row and column steps. The fast path's checks (`fast_paths_apply`, `all_empty`) read rows, cols and elements straight through the view. The reference solver really does need owned matrices for its per-pair least-squares system. So `expand_pair_products` copies via `copy_of` only after the empty-basis failure, keeping that failure first. I note "on copies" in its comment.

I don't keep a `Basis` overload alongside. Callers wrap with `MatrixView::of`, and every call site must be updated to do so. Tests should pin down that views with negative or column-major steps give the same entries as the row-major form. Fast and reference paths must still agree and fail in the same order.